The grid's drop-target registration only turns the widget's accept-drops flag on and off. Nothing connects it to the grid's clipboard, office-file and drag-and-drop handling. Registering and revoking drop targets should go through the same exchange logic, so that drops onto the grid are actually handled.

Today RegisterDropTarget calls setAcceptDrops(true) and returns true, and RevokeDropTarget calls setAcceptDrops(false). That is all either one does. The grid is gaining an exchange object, TGridExchange, which owns the clipboard, workbook, database and drag-and-drop work. The grid reaches it through Exchange(), which creates it on first use and keeps it in a unique_ptr. TGridExchange is a friend of the grid, so it can reach the grid's internals. Drop-target state belongs with that object. I could keep setAcceptDrops here and add hooks next to it, but then drop handling would be split between two places.

So both methods forward to Exchange(), and I include TxgridExchange.h. The lazy creation means the first call to RegisterDropTarget may also be what builds the exchange object. The exchange side probably still has to call setAcceptDrops itself, and I need to check that it does. RegisterDropTarget keeps returning true. A test should confirm that acceptDrops() follows register and revoke, and that calling revoke before any register works cleanly.